On a display of 256 colours or fewer, the image file chooser's preview decodes JPEGs the same way as on any other display, ignoring the screen's colour depth. The preview should decode with the same display-dependent options as the rest of the lesson's pictures, so previews look right on low-colour screens.

Today ImageFileChooser is built from the lesson alone, and its previewPane_ never learns anything about the display. Graphics are gaining a setDecodeOptions hook that carries a lowColour flag, so JPEGs decode to 8 bits with a palette on small-palette displays. The chooser's preview is a PicturePane of its own, though, so nothing passes those options to it. I'll make the options a required constructor argument rather than a default. That way every caller has to decide what to pass: LessonWindows passes screen.decodeOptions(), and the chooser hands them to previewPane_->picture() right after it creates the pane.

This file is a test that builds the chooser directly. Its two constructions now pass a default-constructed DecodeOptions, which keeps lowColour false. That matches the old behaviour, so the existing tests for Enter and for the modal open button should pass unchanged. A separate test could check that the preview pane's picture carries lowColour when it is set.